When the channel input file describes a lake, any values left over on its table rows are dropped without a word. A rating row under NUMRATE that carries a fourth number after elevation, volume and area is read as if the number were not there. A NUMPTS cell line that holds more row and column pairs than the count calls for is also read short. A lake can lose a cell this way and nobody notices. Leftover values should stop the run with an error that names the line, the lake and the stray value.

In lake_tables_pass the NUMRATE branch takes three reals from each rating row with chan_take_real and then checks the order of elevations and volumes. It never looks at what is left in the row. The NUMPTS branch reads the cells ten row and column pairs to a line. It calls chan_next_line whenever (k - 1) % 10 == 0 and takes pairs from the current row. When the count runs out partway through a line, or a line holds more than ten pairs, the rest of the row is thrown away. That is why an undercounted NUMPTS quietly drops a cell.

For rating rows, I will try pop_token once after the three values are read. If it returns anything, chan_fail reports the row number, the lake and the extra token. For cells, a small lambda tests the current row for a leftover token. It runs before each new line is fetched, but only when k > 1, so the first line is not checked before it is read. It also runs once after the loop, and only if numpts is positive, because with no cells no line was read. Checking at the line boundary catches both a line with an eleventh pair and a last line with more pairs than the count. The message says cells go ten pairs to a line, so the user can see how the count maps onto lines. Folding the check into chan_take_int would not work, because only the caller knows where a row ends.

Tests should pin down the exact messages. A rating row ending in "7" should fail on line 39, card NUMRATE, naming rating row 4 of lake 1. Lowering NUMPTS 4 to 3 should fail on line 41 with "\"2\" follows the cells of this line (lake 1, 3 cells…)".